The "error occurred in [file]" message is built in two places by the same copied logic. One is the per-file failure line when settings are saved. The other is the dialog shown when the default language file cannot be written. Both fall back to the built-in text when no language file has been read yet. The copies should be merged so the wording and the fallback cannot drift apart.

Right now `failureLine` decides between `MsgErrorOccurredInItem` and `DefaultLangText(u"Lang: Msg"_s, u"MsgErrorOccurredInItem"_s)`, depending on whether the loaded text is empty. It then formats that with the native-separator form of the file name. `ResolveLangFile` in the language module repeats the same ternary and formatting for `LangFileName`. The fallback matters because a write failure can happen before any language file has been read. In that case the message variable is still empty and would produce a blank line.

I'll move this into one function next to `DefaultLangText` and `FormatLangText`, declared in the language header, and call it from both places. I'm putting it in the language module rather than in this file because `ResolveLangFile` sits there and must not depend on the settings code. The output should stay exactly the same: the same fallback text and the same native separators. `failureLine` still appends the reason in parentheses, and the dialog still adds two newlines and the reason. Existing tests on the save-failure text should keep passing without edits. While I'm here I'll also re-wrap the long `LoadFromFile`/`takeDistinctName` condition.